When a log file cannot be deleted from the Logging page, for example because its folder forbids changes, the failure passes silently. The user answers Yes, the list refreshes, the file is still there, and nothing explains why. The wanted behaviour is this: the user is told that the file could not be deleted, with the system's reason, and the failure is logged. The file's row should stay listed and remain the current row, so the user can see which file is meant.

Today DeleteCurrentLogFile asks first. On Yes it calls platform::DeleteFile and ignores the result, relying on FillLogFiles to list a surviving file again. The refill can also move the current row, so after a failed delete the user cannot tell which file was involved. My plan is to keep the result of DeleteFile and capture errno's message through std::generic_category() straight away, before FillLogFiles runs and could overwrite errno. After the refill, I find the row whose uncut "Text" field equals the path and make it current. Then I throw EInOutError with "Cannot delete file \"path\". reason". Throwing, rather than prompting from inside the function, should let the existing error report show and log the message, which is what the header comment will promise. That probably needs confirming at the GUI call site. The return value stays true for Yes, and false for No.

For the tests I need a file that reliably will not delete, even for root. That means the immutable flag on the folder. The Logging page test already has inline ioctl code for this, so I'll move it into a shared test helper called ImmutableFolder, which sets the flag and clears it when it goes out of scope. Both test suites then use it and skip when the file system lacks the flag. The unit test should check the message prefix and that a reason follows it, that the file and both rows remain, and that the stuck file stays current. The GUI test should check the inform text and the log entry.